Three HTTPS tests (the curl backend, the desktop proxy tunnel, the test proxy's TLS tunnel) each build their own openssl command to make a throwaway self-signed certificate for 127.0.0.1. The copies should become one shared helper that every HTTPS test can use. That way a fix to certificate generation lands everywhere at once.

Today each HTTPS test builds the same shell string itself. It runs openssl req -x509 with a 2048-bit RSA key, one day of validity, CN and subjectAltName set to 127.0.0.1, and writes cert.pem and key.pem into a temp folder. It then asserts that std::system returned 0. The paths go into the command unquoted, so a temp folder containing spaces would break the command in all three places. The natural home for one copy is PythonServer, next to HttpsServer, which already takes a certificate and key path.

I'll add a static helper that takes the folder and returns the certificate and key paths as a pair. It quotes both paths in single quotes and returns an empty pair if openssl fails. That lets callers use a structured binding and ASSERT_FALSE on an empty certificate. Returning a pair rather than asserting inside the helper keeps gtest out of the support code. The header needs <utility>, and the source file needs <cstdlib> for std::system. The three tests then shrink to one call each. The tests that already exercise the HTTPS server are what will confirm the helper produces a certificate each setup can verify.